Each process that owns a top-level window listens on a socket named only by its pid in the shared windows folder. The window records in that folder are already named by pid and process start. A reader that finds a record therefore cannot be sure the socket it connects to belongs to the same process. If the pid has been reused, it may reach a later, unrelated process. Sockets should be named like records, so that a record leads only to its own writer.

Publishing should also report why a process is not listening, instead of failing silently.

Today `Listener::Start` binds under a staging name, `<pid>.new`, in the windows directory. Once `listen` succeeds it renames that to `WindowSocketPath(getpid())`, which is `<pid>.sock`. The window records beside it are already named PID-START (the record reader parses a pid, a dash and a start). So a socket outlives the link to the record that points at it. Once the pid is reused, a peer that read an old record would connect to whichever process now holds that pid. That process answers for windows it never made.

I want the socket named exactly as the record is, with the pid, a dash, the start and then `.sock`. The start comes from `OwnProcessStart()` in the process_start header I am including. I will keep the suffix as a shared constant, `kWindowSocketSuffix`, in the link header, so that the record reader can recognise sockets as files a process of the device makes. It can then clear them with the records of programs it knows have ended. The staging name becomes the final path plus `.new`, so it also begins with PID-START. This matters because the reader's `WriterOf` only matches names that start that way followed by a known suffix. The old `<pid>.new` would simply be an unrecognised file.

I am keeping `WindowSocketPath(pid)` as the existing single-argument overload. Callers that only have a pid can still ask for the socket of whoever runs under that pid now. It reads the start with `ReadProcessStart`. If nothing runs, or the process cannot be inspected, it returns an empty path, and callers will need a look to make sure they treat empty as "no peer" rather than trying to connect. Callers that came from a record should use the two-argument form with the record's start.

Reading our own start can fail, for example when the process is out of descriptors. A socket without a start is worse than none, because a finder could not tell it from a later process's socket. So `Start` refuses in that case. That makes silent failure a real problem. I am changing `PublishWindows` to return a DWORD, and `Start` fills an out error at each stage:
- ERROR_ACCESS_DENIED when run/ or the windows folder is not private.
- ERROR_TOO_MANY_OPEN_FILES when the start cannot be read.
- The ENAMETOOLONG mapping when an address does not fit.
- The mapped errno of `socket`, `pipe2`, `bind`, `listen` or `rename`.

One weak spot is that `served_->ready()` failing may not set errno meaningfully. I accept that for now. The already-listening fast path returns ERROR_SUCCESS, and a failed attempt leaves `g_listener` null, so the next call retries. Callers of `PublishWindows` must be updated for the new return type and should decide whether to surface it.

Edge cases to keep in mind:
- A name with the start appended is longer, so `MakeSocketAddress` is checked against both the final and the staging path, as before.
- A leftover staging file is unlinked before the bind and again after a failure.
- The rename still happens only after `listen`, so finders never see a half-started listener.

Tests should pin several things. The socket file in the windows folder should carry the same PID-START as the record. A stale socket with an ended process's name should be removed by a reader, while a running peer's files stay. Peers should still answer messages via the new path. A process short of descriptors should get an error from publishing, and a later call should succeed once descriptors free up.